Two benchmarks in the same file each open the recorded avrdude 7.1 part data, skip with "no recorded part data" when it is missing, and build a vocabulary from it. The setup is copied word for word into both. It should live in one place, so that a change to the transcript path, the skip message or the way the vocabulary is built cannot drift between the benchmarks. Behaviour should stay the same.

Both JudgeLineWith256KBImage and PlanAndJudge256KBElf start the same way. Each opens FUSEWERK_TRANSCRIPTS "/avrdude-7.1/parts_St.txt" with a QFile. If the open fails, each calls state.SkipWithError("no recorded part data") and returns. Otherwise each builds a const compose::Vocabulary from compose::ParseParts over readAll() with an empty second part. Any further benchmark that needs the same data would probably copy this again.

I'll move it into a static helper that takes the benchmark::State, does the skip itself, and returns std::optional<compose::Vocabulary>. It returns nullopt when the file is missing. A plain Vocabulary return would not do, because the caller has to know to stop, and I want to keep the skip call in one place instead of making every caller repeat it. Each benchmark then checks the optional, returns early if it is empty, and binds a const reference named words to the contents. The rest of each body keeps using words as before. The helper gets a short comment saying the result is empty, and the benchmark skipped, when the data is absent.

I still need to check that <optional> is included or already comes in through another header. I also need to check that Vocabulary can be moved or copied into the optional. The path and skip text stay exactly as they are. As for testing: with the transcript present, both benchmarks should run as before. Without it, both should report the skip and time nothing.